In the unpaid-rent table, the "Mois sans quittance" column lists every month without a receipt. For a tenant who is far behind, that text gets very long and pushes the "Nombre" count off to the right, out of the window. Users want to see the count without scrolling, still be able to read the full month list, and keep the rows in their original order until they click a column title.

Right now LoyersImpayes builds five columns. The month list sits at index 3 and the count at index 4, and colonnesNombres is {4}. The window calls resizeColumnsToContents, so a long comma-joined month list makes column 3 very wide. The short numeric column ends up far to the right, and that is the one people scan. I plan to swap the two: "Nombre" goes to index 3 and becomes the numeric, right-aligned column, and the month list goes last.

Swapping alone doesn't stop the last column from growing, so in TFenetreTableau I will cap every column at a maximum width after resizing to contents. The last section still stretches. Once cells are cut off, the full text must stay reachable, so the model will also return the cell value for Qt::ToolTipRole. I also want to set the sort indicator to -1 whether or not the table is sortable, so the initial row order is kept.

The tests have to follow the new order. The expected rows become last receipt, count, then months, with "0" and an empty string for tenants who are up to date. The sort test has to sort by column 3 descending and still find 10003, the tenant with three months, at the top. The tenant who has left still gives no row.